Today a conversion trusts the source encoding it is given. There is no way to ask for the source to be detected per file. A wrong legacy Chinese choice goes unnoticed: a file that is already UTF-8, or that is really Big5 when GB18030 was chosen (or the reverse), is converted into garbage without any warning. Users need to be able to pass "detect" as the source. A file that is already UTF-8 should be refused when a legacy Chinese source is chosen. A converted file that confidently belongs to the other Chinese family should carry a hint naming it. The file must not change underneath while it is read.

At present convertFile builds a Converter straight from options.sourceEncoding and hands the input path to convertOpened, which opens the InputFile itself, reads the head for a byte-order mark, and streams the text through. A single Converter is resolved once, before any file is touched. Nothing can look at the bytes before committing to an encoding, and nothing can look again afterwards to second-guess it. Detection and the guards against a wrong choice both need the opened file: detection needs it up front, and the "likely other family" hint needs it after conversion.

So I resolve the name into a SourceChoice rather than a Converter, still before touching anything, so unknown names keep failing early. I open the InputFile in convertFile and pass it to convertFromSource. That function decides the actual Converter (detected, or the chosen one) and calls back into convertOpened with it. It can also refuse up front (AlreadyUtf8, Undecided) or annotate the result afterwards. convertOpened now takes the already opened InputFile instead of a path, so the sample read for detection and the conversion read the same open file. I prefer the callback over having convertFromSource return a Converter: a callback lets it wrap the conversion and inspect the outcome, which a plain returned Converter would not.

Because the file may now be read more than once, I call input.checkUnchanged() once the stream has completed, before output.commit(). A file that changes in between then throws a FileError rather than producing a mixed output. I also tidy isSeparator to use preferred_separator instead of an #ifdef. Tests should pin down detection of GB18030, GBK past the 64 KiB sample, Big5, UTF-8 and UTF-16 with and without marks, and ASCII. They should also cover Undecided reasons, AlreadyUtf8 refusals that leave no output, and the likely hint.